Two problems with the log folder. First, a log the user has made read-only, for example with chmod a-w or by copying it from read-only media, still gets overwritten when a better reception of the same header arrives, and it can still be deleted from the folder. A read-only file should be treated as the user's wish to keep it. Second, logs copied from a system that wrote the suffix as ".TXT" or in mixed case are not seen as the same log. One header can then end up with two files, and the list shows it twice. One header should always mean one file.

Today `WriteFile` writes the content to a temporary file beside the target and then renames it over the target. `RemoveFile` is a bare `::unlink`. Neither call consults the file's own mode. A rename replaces the directory entry and an unlink removes it, and both need only write permission on the folder. So a log whose owner write bit is cleared is replaced or deleted just like any other. The file's read-only state is the user's signal, so I have to check it myself before either operation.

I add a small helper that uses `lstat` and answers true only for a regular file whose `S_IWUSR` bit is clear. `WriteFile` returns false before it creates any temporary file, so nothing is left behind. `RemoveFile` also returns false. I use `lstat` rather than `stat` on purpose. A symlink, or a dangling link, is not judged by its target's mode, and directories are never treated as read-only logs. The callers already treat false as a failure. Probably they report it to the user, but that reporting still needs a look.

The suffix problem is different. `PathOf` maps one exact Shift-JIS name to a path. The save path checked only header plus ".txt", so "HEADER.TXT" went unnoticed and a second file appeared. I could scan the whole directory for names matching case-insensitively. But the folder already has a per-name lookup, and ".txt" has only eight case spellings, so probing each one is simpler and needs no listing. I add `CopiesOf(header)`, which tries all eight and collects whatever `lstat` finds. That includes dangling links and directories, because anything under the name counts as an unreadable copy. On a case-insensitive file system all eight spellings reach the same object, so I dedupe on `(st_dev, st_ino)`. That way each object appears once, under the first spelling that found it. The result is ordered with the exact lower-case ".txt" first and the rest in byte order. This gives the caller a deterministic "stored copy" to compare with and to write over, so the header never gains a second file.

The list needs the same rule. I add `HeaderOfLogName`, which strips the suffix in any case. It relies on `HasLogSuffix` being case-insensitive, which I should confirm. I also add `OnePerHeader`, which keeps the first position a header appears in. When a later entry with the same header ranks before the kept one, it replaces it in that slot. `CopiesOf` and `OnePerHeader` share one `StandsBefore` comparison, so the browser and the save path agree on which copy wins.

Outside this file, the header needs declarations and comments, including the read-only promise on `RemoveFile`. `MessageLog::SaveMessage` should switch to `CopiesOf`. It compares against the front entry, writes under that entry's own name, and reports a failure when the stored count cannot be read. The browser's listing should pass through `OnePerHeader`. I still need to check where the listing is built.

Tests should pin down several cases. A read-only log survives both `WriteFile` and `RemoveFile`, the calls return false, and no temporary file remains. A lone "X.TXT" is found by `CopiesOf("X")`. When both "X.txt" and "X.TXT" exist, ".txt" comes first. A dangling "X.Txt" link is included. On a case-insensitive mount only one entry comes back. `OnePerHeader` keeps the input order and prefers ".txt" even when the other spelling appears earlier in the input.